When AES-GCM sealing is given a plaintext or associated data over INT_MAX bytes, the lengths are narrowed to OpenSSL's int parameters and can overflow. Such inputs should be refused with a clean failure rather than being passed through, and the documented behaviour of sealCombined should say so.

sealWithNonceInPlace expects the nonce already in combined[0, 12) and hands the plaintext and associated-data lengths to EVP, which takes int lengths. Its comment claims the callers' size checks make those int conversions safe. But the check on plaintext is kMaxPlaintextSize, the GCM limit, which is up to 2^36 - 32 bytes and so above INT_MAX. The associated data gets no size check on the lines I can read. Feeding EVP in several chunks would lift the limit, but that adds loop logic to a hot path for inputs nobody realistically sends.

Instead I refuse early: if either span is over INT_MAX bytes, the function returns false before touching the context. The comment needs rewording, and the sealCombined header should document that such inputs come back as internalFailure. I should still confirm that the caller really maps a false return to that error. A test should check that a span exactly INT_MAX bytes long passes the guard and INT_MAX + 1 fails. Since real buffers that large are impractical, the test probably needs fake-sized spans that are never dereferenced.